FX Gain Match needs to run for real inside the plugin, and we need proof that it does not allocate on the audio thread. The case to cover is an After instance that follows its Before through pairing, the delay search, the filling of the window, the moving of the gain and a switch to Off. Hosts call the audio thread under real-time limits, so any allocation along that path risks dropouts.

At the moment the processor holds its FxGainMatchEngine through a unique_ptr. Any "fxGainMatch" state a chunk carries is kept as an opaque ValueTree, in keptFxGainMatchTree and in ProcessorSnapshot::fxGainMatchTree, and the engine is reset with setSettings({}). Nothing drives the engine from saved state. The existing realtime-safety tests also never exercise a Before/After chain. The engine now reads and writes its own state, and it is held through FxGainMatchEnginePtr, probably so instances can pair with each other by id. That means the audio path between two paired instances is live code and needs the same allocation guard the learn and meter periods already have.

I'll give the test-access class an fxGainMatch() accessor. Then I'll build a session with two instances at amplitudes 0.2 and 0.1, about 6 dB apart, set the Before to mode 1 and set the After to mode 2 with its source set to the Before's id. After requestZeroReference I check zero allocations for half a second of delay search. Next I pin the delay to 0 and check zero allocations across five seconds of following. The test should also confirm the result, not only the silence of the allocator: status reaches 8 and the applied gain is above 1 dB. Last, setMode(0) and another half second with no allocations cover the switch-off path, which is easy to get wrong if teardown happens on the audio thread.